The window decides whether there are figures to save or copy from a flag the window adapter keeps for itself, while the cycle's own state separately records whether figures exist. The two can fall out of step, so Save, Export and Copy may be enabled or refused in ways that do not match what the cycle actually holds. Whether figures are shown should follow the cycle's state alone. A completed cycle's figures stand until the next cycle starts. Copy should stay available when only the shape's exact limit exists, and its enabling should agree with what it would actually copy.

Today `Desk` asks `program_.adapter().figuresShown()` in `cycleChanged`, `whyNoSave` and `resultsToCopy`. That is a boolean the adapter stores when `showingFigures(bool)` is called. `resultsToCopy` already distrusts it and combines it with `state.figures`, which admits the two can disagree. The adapter also keeps a copy of the exact limit's text in `exactLimit_`, reachable through `exactLimitShown()`, which is another duplicate of what the cycle state holds. I want a single source of truth: figures are shown exactly when `program_.cycle().state().figures` has a value. I am not tracking the flag more carefully, because any mirrored state can drift from the cycle it mirrors.

I'll add a private `figuresShown()` on `Desk` that reads the cycle state, and a `somethingToCopy()` that is true when there are figures or when `state.exact` exists and `hasFigures()`. `updateActions` currently builds the whole clipboard text just to test whether it is empty. It will use `somethingToCopy()` instead, and `resultsToCopy` will bail out on the same predicate, so the enabled state and the copied text cannot diverge. The adapter drops `figuresShown_`, `exactLimit_` and their accessors. `showingFigures` keeps its signature but ignores the argument. It still calls `changed` so `Desk` is told when figures come or go, and the header comment should say that. Any other callers of the removed accessors, probably tests, still need a look.

Edge cases are a message in place of figures, which falls under `whyNoSave`'s message branch; a sweep in progress; and a shape with an exact limit but no figures, where copy works and saving is refused. A test should pin these down: after a cycle completes, save and copy are enabled. Once the next cycle starts, they are disabled. With only an exact limit, copy is enabled and gives non-empty text. Whenever copy is disabled, `resultsToCopy()` is empty.